The practice import window loses work and misreads some files. Closing it after assigning fertilizers and doses discards them without warning. Only rows of the kind currently shown (liquid or solid) get stored, even when rows of the other kind were also given a fertilizer. Cadastral identifiers that carry a map sheet, such as "160902_2.0002.AR_1.259/2", produce the wrong parcel number, so those parcels do not match. Rows the program cannot store, for example a parcel without a crop or yield or a date outside the farming year, should be listed with their line and reason in the final message.

Today `cadastralNumber` finds the first point, then the second, and returns everything after the second one. That is right for "141201_2.0005.123/4", but when the identifier carries a map sheet it returns "AR_1.259/2" instead of "259/2", and that designation matches no parcel of the farm-year. The number always follows the last point, so I switch to `rfind('.')`. I keep the rule that an identifier with fewer than two points comes back whole, which means returning it unchanged when there is no point or when the first and last points coincide. I am updating the header comment so it gives both examples.

The window's store path walks only the complete rows of the current kind. Assignments made on the other kind are lost if the user switches kinds before loading. The behaviour I want is that liquid and solid rows given a fertilizer are kept until they are stored, and that "Załaduj dane do bazy danych i zamknij" stores complete rows of either kind. The doc comment on store has to say this. Closing is the other way work gets lost. I am adding `hasAssignments()` to `PracticeImport`, which is true when any row of either kind has a fertilizer or dose not yet stored. The dialog's `reject()` will ask `kUnstoredPracticeQuestion` first and stay open on No. Putting the check in the model rather than the dialog keeps it testable without Qt.

A row can also be complete and match a parcel, and still be impossible to store as an application. The parcel may lack a crop or yield, or the date may fall outside the farming year or outside the window of its term. I want those rows reported individually with line and reason, and none of them stored. So I am adding `refused` to `PracticeStoreResult` as a vector of `ImportLineProblem`. That reuses the line-plus-reason type the import already has, so I do not need a new struct. `practiceStoreSummary` then appends "Odrzucono wierszy: N:" followed by each problem's text, placed between the unmatched and incomplete parts. The store's body still needs a look: refused rows should probably be collected and skipped rather than aborting the whole transaction, while a real database failure still rolls back and throws.

Elsewhere in the same file, `readText` and the CSV opening now wrap read and CSV errors as Unreadable `PlanImportError`s. That fits the header's promise that `readParcelFile` throws Unreadable.

Tests should pin several things. `cadastralNumber` must handle the plain case, the map-sheet case, a single point and no point. `hasAssignments` must be false on fresh rows and true after `assign` on either kind. A store run should take rows of both kinds after a kind switch, and should leave the refused rows out and list them with their reasons in the summary text. The summary should add nothing when `refused` is empty.